The object stream source, its tests and some neighbouring test files don't follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some empty constructor bodies are spread over two lines, and some function braces sit on the signature line. Long expressions are wrapped in different ways. I want the code brought to the project's single formatting style so reformatting stops adding noise to reviews. There should be no change in behaviour.

In this file, trailing comments are preceded by two spaces. That covers the comment after `setstate(fail)` in `check_readable`, the one on the count limit check in `write_count`, and the closing `// namespace` markers, including the one for `ravel::io`. The `BodyFrame` constructor also has an empty body written as a separate opening and closing brace. The other changed files have the same mix. A test file puts function braces on the signature line and has single-statement `for` loops on one line. The test files also wrap long expressions by hand. Together this suggests the formatter configuration and the files have drifted apart.

I'll reformat the files to one style rather than editing these spots by hand. After that, trailing comments get one space, empty bodies collapse to `{}`, and function braces go on their own line. Long initialisers and expressions are rewrapped to the column limit. Short functions like `Fold` may be joined onto one line. The edits are whitespace and line breaks only. No token moves, so comparisons like `n > 0xFFFFFFFDu` and the constants near the top are untouched. Doing it for every affected file together keeps the style uniform. The formatter config itself probably needs a look so it pins these choices.

Since semantics don't change, the existing stream and surface tests should pass unchanged. A useful check is running the formatter in check mode over these files and confirming it reports nothing afterwards.